Saving a subtitle decides what its extension means in two places that must stay in step. Which extensions can be saved is listed once, and the format label each extension gets is hard-coded separately in the save path. These duplicate the format knowledge the readers and writers already hold. When one copy changes and the other does not, saves get the wrong label or get refused. The session should take extension and label facts from the single format description, with behaviour unchanged for sub, srt, txt and smi.

Right now IsSaveExtension compares the extension against "sub", "srt", "txt" and "smi" by string. WriteSubtitle then tests e == "sub" twice, once for the frame-rate dialog and once for the final SUB label, and picks the label of the other formats with a nested conditional. The format table in the subtitle I/O module already pairs each kind with its save extension and label. So I plan to add KindOfSaveExt, which maps a lower-case extension to a kind, or to kKindUnknown for any other. I also plan to add FormatLabelOfKind, which gives SubFormatLabel(fps) for SUB and the fixed label for the other kinds. The session will then compute the kind once and branch on kKindSub. I prefer reusing the table over a local map in the session, because a local map would just be a third copy.

For the non-SUB branch I pass fps 0, since the fps only matters for SUB. The label is still set before the write, so a failed write keeps it, as before, and I'll note that in a comment. The SUB label stays deferred until LoadStatus is 0. Tests should check that each of the four extensions maps to its old label, that an unknown extension is not treated as savable, and probably that case follows the same lower-casing as before, which still needs a look at where e is derived.